Several source and test files no longer match the project's formatting style. Include blocks are not sorted: in this test file "support/builtin_harness.h" sits after "support/shanghai_zone.h". Long statements are wrapped at an older, narrower column. The bodies of multi-line lambdas passed to ExpectOutput are indented as if they stood alone. Running the formatter over the tree therefore gives a noisy diff, and that noise hides real changes in review. The goal is to bring these files back to what the configured formatter produces, with no change to what any code or test does.

This test file builds its checks on the FormulaFixture class. ExpectOutput compares each bar with SameValue. When a bar differs, it streams a message with the output index, the bar index, and both values through ShowValue. Some tests give ExpectOutput a multi-line lambda wrapped in Each: the asin case in MathFunctions, the hand-rolled window in CrossAndRunTests, and the two-part sum in EachCallKeepsItsOwnCount. Right now the bodies of those lambdas are indented only one level past the ExpectOutput call. The failure message in ExpectOutput is split over three lines at a narrow width. The includes are also out of order: "support/builtin_harness.h" comes after "support/shanghai_zone.h" when it should sort before "support/owned_objects.h".

The cause is not a logic fault. The formatter configuration probably changed: a wider column limit, alignment of lambda bodies under their enclosing call, and sorted includes. The files were never reformatted after that. The other files in this pass show the same pattern. Declarations that used to wrap now fit on one line, and a short FunctionRowById body collapses onto a single line. A GetBarIndexByTime override that now runs past the limit gets split, and comment columns line up again. So the fix is to run the formatter over each file and accept what it writes. Editing only the hunks I happen to notice would leave drift elsewhere. Changing the configuration back to match the old code would undo a choice someone made on purpose.

Because the formatter decides the layout, I will not fight it. The lambda bodies will sit aligned under the Each call, which looks deep but is stable. The EXPECT_TRUE message will put the streamed pieces on two lines aligned after the first operator <<. I have to be careful that nothing but whitespace and line breaks moves. The lambdas keep their early returns and their min/max bounds. The message keeps the same text fragments in the same order. Moving an include is only safe if no header depends on another being included first. Here the headers are project headers that are probably self-contained, but if the build fails that needs a look.

Other files need the same pass, with the same rule: only whitespace and line breaks change. In the time-builtins test the constant list rewraps and the conversion tables go to one entry per line. In the window kernel a stray blank line goes and the WalkColumn call rewraps. In the series store, the operand evaluator, and the draw-info builder only declarations and signatures rewrap.

No new test is needed because behaviour does not change. The check is that the whole build compiles and the existing suites pass as they do now, especially FormulaFixture and ShanghaiTime. Running the formatter a second time should give no further changes, which shows the tree now matches the configuration.